The score-columns lookup asks each caller to hand in a scratch string, and the CSV row writer keeps its own thread-local one only for this purpose. That exposes a buffer-lifetime detail to callers and could be misused. The lookup should take just the cell index and look after its own scratch text, while the row output stays exactly the same.

Right now scoreColumns(cell, spare) reads the static cache entry for the cell. If its state is at least kReady, it returns a view into the cached bytes. If not, it clears the caller's spare string, formats the scores into it, and may copy them into the cache when they fit in kCellTextBytes and the state is kEmpty. The function can still return a view into spare, so the caller has to keep that string alive until the view is used. writeCsvRow does this with a thread_local string it owns purely to pass in. That is a lifetime contract sitting in the wrong place.

I'll move the thread_local string into scoreColumns and drop the parameter. The returned view then stays valid until the same thread calls again, and I'll note that in a comment. That matches how writeCsvRow uses it: it checks the length against kScoreColumnsBound and copies the text before the next row. Any other caller of scoreColumns needs a look to confirm it also finishes with the view before calling again. A test should cover cache hits, uncached or oversized text, and several threads, with the output matching the old output.